The stock-check page has three gaps. First, the print button is greyed out, so staff cannot print the lists of on-loan, discarded or unchecked books and must export CSV and lay it out by hand. Second, the on-loan list's CSV has its columns in query order rather than in the layout the established file uses, so existing spreadsheets and habits break. Third, if a user unticks "all" and closes the location drop-down without picking a location, the page is left showing nothing sensible. The page should handle each of these properly.

Today `buildCheckPage` creates the print button disabled, with a comment saying the printed lists are not available yet. Nothing is connected to it. The CSV path, `writeCsv`, calls `MySQLite::QueryToCSV(list, file)`, which probably writes the columns in whatever order the query produces. The location selector is a plain `QComboBox` wired only to `activated`, so closing the popup without choosing a row fires nothing.

For printing, I'll keep the button as a member, `m_print`, and connect it to a new `PrintClick`. It takes the current `state()` and returns quietly when that is below zero. It picks `*m_chkQry` for state 0 (on loan) and `*m_chkQry2` otherwise, and opens the data set if it isn't active. It then builds a `report::Report` through a separate `StockCheckReports::build`, passing whether this is the on-loan layout and the state's caption. `m_dm.frxHead` fills in the school heading, a `DataSetRowSource` feeds the rows, and `showReport` previews it. I keep the layout definitions out of the page so the page stays about wiring. Afterwards I call `list.First()`, because the report walks the data set and the grid should not be left sitting on the last record. An `Sql::Error` goes through `reportError`, the same as in the CSV path.

For the CSV order, `QueryToCSV` evidently needs an optional column list. I pass one only when the list is the on-loan query, which I detect with `&list == m_chkQry.get()`. Other lists get an empty `QStringList`, so their output stays as it is. The order lives in a file-level constant naming BOOK_ID, seikyu, syomei1, syomei2, tenkenF, HKN, henkyakuyotei, Name_ID, NAME, Seito_No, hkn_ID, 点検 and kashiFlg. Headings should still come out as the field captions where they exist, for example 図書番号 and 請求記号, while fields without captions keep their raw names.

For the drop-down, `activated` is the wrong hook because it doesn't fire on a dismissal. I'd rather not poll or use an event filter on the page. A small `ClosingComboBox` subclass that emits `popupClosed` from `hidePopup` is cleaner and can be reused. `LocationClosed` then re-ticks "all" only when `currentIndex()` is negative and "all" is currently unticked. If a location is still selected, nothing changes. Re-ticking "all" goes through `AllToggled`, which refreshes the list. The signal may be emitted after the popup has really gone, so a test needs to process events before checking.

The combo is stored in `m_location` as a base pointer, so every existing use keeps working. The header needs `m_print`, `PrintClick` and `LocationClosed`, plus accessors for the tests. `QueryToCSV` needs the extra parameter, and `StockCheckReports` needs to exist.

The tests should cover these cases. The on-loan CSV heading line matches the exact order, and its first data row starts with book 4. `LocationClosed` leaves things alone while a location is chosen and re-ticks "all" when none is, restoring the full list. A real `showPopup`/`hidePopup` pair, followed by processing events, does the same. `PrintClick` with no state chosen does nothing. For each state, the report shows the right title, headings and first row.